Importing rows with date columns is slow. Every value goes through PrepareValue, which copies the value text, runs the resolved format's normalization, and for SQLite builds a date-time just to write it back as ISO text. This happens for every row, even when the column's format is fixed by name. The row loop needs a cheaper way to get the same output text. The existing entry point's results must stay unchanged.

Today PrepareValue takes a QString, looks up the column's setting entry in FSettings, and rewrites the value through NormalizeValue into FValue. The row loop therefore allocates per value, and EntryOf compares the setting strings character by character on every call. I'll add a view-based entry that takes a QStringView plus a caller-owned holder string. Empty values come back as they are. For an entry that is neither detected per record nor an Excel kind, a virtual PrepareDirect gets first try. The base version returns the value unchanged, which is correct only where NormalizeValue changes nothing. Dialects override it: SQLite reads the digits and writes ISO text into holder, and Postgres refuses fractions longer than six digits. When the direct path declines, I fall back to PrepareValue and keep its result in holder.

EntryOf gets a fast path that first checks whether the entry's Setting shares data pointer and size with the argument. A column's setting is probably a copy of the text the entry was built from, so equality by identity should usually hit. The direct path leaves Value(), FormatSetting() and ResolvedFormat() untouched, and the header has to say so. Tests should check that each dialect's view output equals PrepareValue's text. They should cover an empty value, Auto Detect and Detect Per Record, spreadsheet serials, a Postgres fraction over six digits, and a setting string that is equal but has distinct data.